When a session is destroyed, the tool runtime outlives it but still holds its context, host-closed and channel-message hooks and its pointers to the shell, the settings panel and the dialog parent. Tests that build several sessions against one runtime, and any delayed runtime work, can then reach windows and handlers that no longer exist. After a session is gone, the runtime should reach none of them. The menu's levels-edited and auto-options hooks, and the view's corner changes, should also each go to a session handler of their own, with the bound-corner count kept.

Today `Session::~Session()` is defaulted, and its comment assumes the program ends without reaching it, with only tests doing so. But the `orvik::ToolRuntime` is passed in by reference and lives longer than the session. In the test fixture the runtime is a member and the session is reset before it. `wire()` probably installs hooks on the runtime and its channel, and the runtime keeps raw pointers in `shell`, `panel` and `dialogParent`. Once the session dies, those hooks capture a dead `this` and those pointers dangle. It gets more pressing because the runtime now queues a delayed move offer on its own `m_context` from `show()`. That offer uses `dialogParent` and, probably, `panel` after the delay. Its timer is tied to the runtime, not to the session, so a session torn down early leaves it aimed at freed windows.

Tying each hook to a session-owned QObject would handle the Qt side. It would do nothing for plain std::function members or raw pointers, though. So I am having the destructor undo what the session handed over. It clears `runtime.onContext` and `runtime.onHostClosed`. It clears the channel's `onMessage` only when `runtime.channel` exists, since the channel is created only with `--integrated`. It also nulls `shell`, `panel` and `dialogParent`. Whatever reads those pointers then sees null, and the readers probably need a look to confirm they check for it. The comment should state the rule itself, not the old assumption about when the destructor runs.

While I am in `wire()`, I am moving the inline lambdas behind named members. `levelsEdited()` refreshes the view. `autoOptionsChanged()` updates the picture levels and then refreshes. `quadChanged(int, int)` now receives the bound-corner count that the old lambda dropped. `measureCard` and `measureLevels` become `measureMarkedCard` and `updatePictureLevels`, and `remeasure()` calls them by their new names. The header and the stub bodies have to change to match. The stubs stay empty for the later steps, with a comment listing those steps. A comment on `wire()` records the order of the wiring, because the runtime wraps the language hook that is set before it.

A test should destroy a session and check that the runtime's `shell`, `panel` and `dialogParent` are null and its hooks are empty. It should then build a second session on the same runtime, which the shared session fixture now makes easy, and check that it works without touching the first one's windows.